Errors raised by the Notes engine, such as an unknown server, a missing database, an unauthorised user, a missing view or a formula error, still come out as their own exception type. Errors from the platform layer, file writes for example, use a separate shared failure type. Callers like the batch exporter therefore catch several types and rebuild messages by hand. They also lose the error's category once they append a hint or suggestion. I want engine errors to arrive as the same failure type everything else uses, with their kind intact. Callers can then add context to a message without flattening the error.

Today every refusal in the session object throws `EngineError` built from a message constant and its arguments. That covers a blank user name in `InitializeUsingNotesUserName`; a create-on-fail request, a missing initialisation or an empty path in `GetDatabase`; an unknown server, a file not on the server or too low an access level in `openOnServer`; and a foreign document in `Evaluate`. The same pattern runs through the formula parser, the view and note stores, the database and document objects and attachment extraction. Meanwhile the batch session catches `domino::DominoError` and re-wraps it in a `BatchFailure` with a fixed code. That throws away whatever kind of failure it actually was.

The cause is two parallel error hierarchies. The fix is to stop constructing `EngineError` and go through one factory, `engineFailure`, which returns a `platform::Failure` tagged as coming from the engine. The message keys and arguments stay exactly as they are. In this file only the throw sites change, and the checks and their order stay the same. I considered keeping `EngineError` as a subclass of `Failure`. A single factory is simpler, though, and the batch code can then call `retold(kind(), ...)` to append its suggestion while keeping the kind.

Some call sites need care. `VisibleNote::hidden` caught `EngineError` to treat damaged values as empty. It must now catch `Failure` and rethrow anything where `fromEngine()` is false, so an unrelated failure is not swallowed. `DamagedValue` has to derive from the failure returned by the factory, and its `of` has to return a `Failure`. `extractObject` previously caught `platform::FileWriteError`. It now catches `Failure`, rethrows unless the kind is `File`, and rethrows as a `Database`-kind engine failure that carries the original text and error. Any other code still catching `EngineError` or `DominoError` probably needs a look.

Tests should pin down several things. Each refusal here still carries the same message text and arguments. The resulting failure reports `fromEngine()` as true. A database that cannot be found keeps its kind after the batch layer appends a suggestion. A non-engine failure thrown while reading item values is still passed on rather than treated as a visible item.